Several statements in this file and its tests are wrapped differently from how the formatter lays them out now that the column limit is wider. The lines that fit on one line should be joined, so the code matches the formatter and later edits come with no whitespace noise.

In hasIdentityLut, the declaration of lut, which reads the channel-0 table through fifo->properties().inputLutProp().inputLut(kc8BitInputLutProp::eLutChannel0), is split over two lines. The wider limit lets it fit on one, so I join it. The size check against kLutSize and the loop that compares every entry stay exactly as they are. The change is only layout, with no change to behaviour. I am letting the formatter's own output decide the layout rather than hand-picking breaks, because hand-picked breaks are what drift from it.

The same reflow touches the test file. The assignments that build expected.lut from positive8BitLut now break after the equals sign, and the vectors of kcSimFifoWrite::Kind passed to ASSERT_EQ and EXPECT_EQ are rewrapped. No test gains or loses an assertion. So no new test is needed; the current suite should pass unchanged, and a formatter check should report nothing left to fix.